The restore listing mishandles archives made by other tools. Entry names are decoded as if they were always UTF-8. Folders that old Windows archivers mark only by their MS-DOS directory attribute, with no trailing "/", are listed as files. The restore window then shows them wrongly and restores them wrongly.

Right now ArchiveListing::read turns each central-directory name into text with QString::fromStdString, so it assumes UTF-8. isFolder only checks for a trailing "/". A folder entry that carries only the 0x10 directory bit in its external attributes therefore looks like an empty file. I want the listing to hold names as EntryName holds them, so I decode through EntryName::fromBytes. Where the name lacks "/" but the DOS directory bit is set and the uncompressed size is zero, I append "/" when reading. That keeps isFolder a plain suffix test, and every caller that already relies on "/" handles these folders with no further change. Requiring size zero stops a mislabelled file that has content from being treated as a folder.

The header comments need updating to say names follow EntryName and that DOS-only folders get the "/". A test should build a foreign archive with a name that has no slash but has the attribute set and check that it is listed and restored as a folder. It should also cover names that are not UTF-8.